The MurmurHash3 source file doesn't follow the project's formatting style. The anonymous namespace opens its brace on the same line, several small helpers are written as one-liners, and the block-mixing and finalization steps in the x86 and x64 128-bit variants cram multiple statements onto each line. This makes the code harder to read and review, and it means a formatter run produces noise in unrelated changes. The file should be reformatted to match the house style with one statement per line, without any change to the hash output.

The file implements MurmurHash3 helpers in an anonymous namespace. The helpers are rotl32, rotl64, load32, load64 and fmix32, plus probably fmix64 and tailBytes. MurmurHash3_x86_128 and MurmurHash3_x64_128 use them. Right now the namespace brace sits on the same line as the keyword. rotl32, rotl64 and load64 are written with their bodies on a single line, while load32 and fmix32 already use braces on their own lines. Inside the block loops, each lane's mixing is packed into long lines that chain four statements with semicolons. That covers the multiply by a constant, the rotate, the second multiply and the xor into the accumulator, and a second line rotates, adds and applies the multiply-by-five step. The tail handling and the final avalanche steps pack statements the same way.

The problem is purely presentational. The rest of the file already follows a clear convention: braces for functions on their own line and one statement per line. These dense sections break that convention. An automated formatter would rewrite them anyway, so anyone touching this file would get a large, unrelated whitespace diff. Keeping the file in its formatted state now means later edits stay small and reviewable.

I'll put the namespace brace on its own line and expand the one-line helpers into braced bodies like load32 and fmix32. Every packed statement sequence gets one statement per line. I could instead wrap the dense blocks in formatter-off markers to keep the compact "row per lane" layout. That layout does show the algorithm's structure, but it leaves an exception in the file that people must remember to preserve. Plain one-statement-per-line output is simpler and matches how the formatter treats everything else, so I'm accepting the longer vertical listing.

The main risk is accidentally reordering or dropping a statement while splitting lines, because the order matters. In the x86 loop, h1 is updated before k2 is processed, and h4 += h1 reads the already-updated h1. In the x64 loop, h2 += h1 uses the new h1. The finalization sequences also depend on order: h1 accumulates h2, h3 and h4, and then the others add the new h1, both before and after the fmix calls. The tail branches must keep their rest thresholds and the clamped lengths passed to tailBytes: rest > 12, > 8, > 4, > 0 for x86, and rest > 8, > 0 for x64. I'll check that each expanded sequence keeps exactly the original statements in the original order, and that no constant or rotate amount changes.

Nothing else should need to change. The function signatures, the memcpy into out, and the result arrays stay as they are. If the project has a formatter configuration, this file should now pass it cleanly, though I still need to confirm that the configuration yields this exact layout.

A test should pin the outputs. Known-answer vectors for both 128-bit variants, and for the 32-bit variant if one exists, should cover several seeds. The inputs should include the empty input, lengths that leave every tail remainder from 1 to 15, and multi-block inputs. Identical digests before and after the reformat confirm that it is behavior-neutral.